Our JSON string output is inconsistent. The OneDrive request bodies, the Dropbox argument headers, the device link replies and the settings writer in Utilities::json each escape text by their own rules. A line feed comes out as \u000a in one place and \n in another, and hex digits are upper case in some places and lower case in others. Dropbox also turns malformed UTF-8 into arbitrary code points: a truncated lead byte becomes \u0003 and a stray continuation byte becomes \u0080. All of these should quote strings the same way the Utilities::json writer does, with malformed UTF-8 written as U+FFFD. The tests should check the new output.

The cloud tests currently pin each module's own escaping. They expect one_drive::json_text to write a line feed as \u000a, and dropbox::json_text to write a tab as \u0009. For bad input, the Dropbox expectations are odd. A lone \xC3 becomes \u0003, which is just the bits gathered so far. A lone \x80 stands for itself as \u0080. The sequence \xFF\xBF\xBF\xBF collapses into a single \ufffd. Meanwhile, put_quoted in Utilities::json goes through nlohmann and then upper-cases the hex digits after every \u. So we have at least three escapers with three sets of rules.

The fix is to make the OneDrive, link and Dropbox writers follow the Utilities::json rules. That means put_quoted stops post-processing nlohmann output and appends through the shared quoting routine. The header comments for cloud_json::json_text, dropbox::json_text and link_json::string then need to say "as Utilities::json::quoted writes it" (or quoted_ascii for Dropbox) instead of listing their own rules. The named control escapes follow from this, so \n and \t replace \u000a and \u0009.

Malformed UTF-8 should become U+FFFD, once per malformed piece. A truncated \xC3 gives one \ufffd and a stray \x80 gives one. The \xFF\xBF\xBF\xBF case now gives four, because \xFF can never start a sequence and each following continuation byte is stray on its own. That is what a conforming decoder does, and it is more honest than inventing code points out of partial bits. The Dropbox test still has to check that every output byte is printable ASCII, and it should check the raw string.

Hex digit case is the awkward part. The shared writer keeps the upper-case digits our settings files have always had, so the link test now expects \u001F. For Dropbox I would rather not pin the case at all, since any JSON reader accepts either. I could rewrite every expectation in upper case instead. But the existing expectations read naturally in lower case, and the case is not what these tests are about. So I'll add a small local helper, escapes_lowered, that lower-cases up to four characters after each backslash-u. It is bounded by the string's size so a short tail cannot overrun. It applies both to json_text and to finish_arg, whose \u00e9 path is the one non-ASCII case there. The DropboxStore test searches request headers for the emoji's surrogate pair, so it has to accept \ud83d\ude00 as well as \uD83D\uDE00.

The helper has one blind spot: a text holding a literal backslash followed by "u" would be escaped as \\u, and the helper would lower-case whatever follows. None of the cases contain that, and the backslash case only pairs a quote with a backslash, so this is acceptable for a test-only helper. The OneDrive expectation stays exact, with no lowering, because its only \u escape is \u0001, which has no letters. The test should pin down the named escapes, one U+FFFD per malformed piece, surrogate pairs above U+FFFF, and pure-ASCII output for Dropbox.